In the shrink editor of the modify-parameters dialog, the row showing a piece's name and material prints the stored material word as is. So a built-in word like the Chinese "模板" (template) shows untranslated to users of another language. The material should read in the user's language, the way marker printing, cut-file naming and the plot grid now show it. Cloth names the user typed themselves should still appear unchanged.

Right now BuildShrinkEditor looks the piece up through the history's data manager. When it finds one, the text row reads the name, " : ", and the raw result of GetMaterial(). The stored material is the garment's internal word, and it has to stay that way in the data. Only the display should change, so I won't touch what the piece stores. I'll pass the value through CPiece::ShownMaterial at the point where it is shown. That is the same helper the plot and cut dialogs now use, so every screen renders a material the same way.

When no piece is found, the row shows just the name, and that stays as it is. The helper handles the edge cases itself. The output test for ShownMaterial pins down that only the exact built-in word is translated: "模板" with a trailing space and the user's own cloth names such as "面料" come through unchanged, even though the catalogue has a translation for "面料". So this dialog needs no special case. A test here would only need to check that a piece with a built-in material shows the translated word next to its name.